This benchmark carries its own private copies of the helpers for timestamps, for launching a child process with its output sent to a log file, and for stopping a child process. The same logic probably exists in other benchmarks as well. These copies should come from one shared place so that fixes and behaviour stay consistent across benchmarks.

Today the file defines three helpers in its anonymous namespace. now_us reads steady_clock and returns microseconds. spawn forks, opens the log file with O_TRUNC and mode 0644, dup2s that file onto stdout and stderr, builds an argv array, calls execv, and exits with 127 if that fails. stop sends SIGTERM and then waits on the child with waitpid. Other benchmark drivers probably contain near-identical copies, and those copies will drift apart. I am moving the helpers into a shared bench/bench_process.h and pulling them in with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The Clock alias stays here because other code in this file may still use it. That needs a quick check. The shared versions must keep the same semantics: log truncation, the merging of stderr into the log, the 127 exit on exec failure, and the blocking wait in stop. I should also check whether the includes that only these helpers needed, such as fcntl, signal and wait, can now be dropped. A build plus one benchmark run is enough to show that children still launch, still write their logs, and still terminate.